When an update channel is checked, the downloaded appdata.json is handed to the JSON parser as if it were a NUL-terminated string. The response body is a plain byte buffer with nothing after its last byte, so the parser can read past the end, and the saved copy may differ from what was downloaded. Parsing and re-saving must use exactly the bytes received. Separately, the SDK busy check compares against a bare -3 instead of the named status.

In check_channel the response body is a byte buffer. update_parse_appdata gets its data pointer and size, but later, when the verified appdata is written next to the build, VYR_JSONParse gets only the raw data pointer cast to a character pointer. That parser takes a C string, so it scans until it finds a zero byte, and the buffer does not promise one. I will copy the body once into a std::string right after the request succeeds. The string owns a terminating NUL, so c_str() is valid for VYR_JSONParse, and update_parse_appdata gets the same data and size. Both parses then read the same text. I rejected pushing a zero byte onto the body: that changes its size and reuses it as a side effect. A copy is cheap for a small document.

One edge case: if a body has an embedded NUL, VYR_JSONParse stops there while update_parse_appdata sees the full length. That probably ends in a parse failure rather than an overrun, but it is worth a look. In update_sdk_busy I will replace the -3 with TOVRIN_NOT_RUNNING, which makes the intent readable without changing behaviour. A test should serve an appdata body with no trailing zero and check that the stored appdata.json matches the parsed document, ideally under a memory checker.